The records dialog builds its own Help menu by hand: Contents on F1, Index, a link to the Orvandel Software website, and About. Other windows probably need the same menu, and copying this block into each of them lets labels, shortcuts and behaviour drift apart. The records dialog should get its Help menu from one shared place so that every window shows the same items in the same way. Its Exit entry on F3 and its context-specific help topic must behave exactly as they do now.

Right now `RecordsDialog::buildHelpMenu` does two unrelated jobs. It adds Exit (F3) to `fileMenu_` and connects it to `QWidget::close`. Then it builds a whole "&Help" menu named `mnuHelp`. Contents on F1 calls `services_.help.help` with `HelpCommand::DisplayTopic` and `helpTopic_`. Index calls it with `DisplayIndex` and an empty string. The web entry calls `services_.web.HyperJump(kMakerWebAddress)`. About calls `services_.about.showAbout(this)`. None of the Help part depends on the records dialog except the menu bar, the services, the topic and the parent widget, so it can move into a free helper in a shared services header.

I'll have the dialog call `addHelpMenu` and pass it the menu bar, the parent widget, the services, the help command, the topic, and the web-entry label. Passing the command and the label lets other windows choose differently, for example a window that opens the index by default. The parent matters because About is shown relative to `this`. I'd rather use a free function than a base class, since the dialogs probably don't share a common base that would fit. The old method name no longer describes what is left, so I rename it to `addExitAndHelpMenu`, keep the Exit wiring where it is, and update `finishWindow` to call it.

The shared helper has to reproduce the object names (`mnuHelp`, `mnuContents`, `mnuIndex`, `mnuOrvandel`, `mnuAbout`), the mnemonics, the F1 shortcut, and the web address, because tests or automation may look items up by name. A test should build the dialog and check three things: the Help menu holds those four actions with those names and shortcuts, Contents requests `helpTopic_` with `DisplayTopic`, and File still ends with Exit on F3.